The host message endpoint serves every host connection from one shared intake thread. That thread multiplexes all connections with readiness waits, non-blocking reads and writes, a wake-up pipe, and per-connection buffers for answers the system has not yet taken. It is hard to follow and hard to trust.

I want each host's connection to behave like a bare blocking forwarder. It should read the host's frames and write each answer before reading on, so a host that stops reading its answers is simply not read from.

The following guarantees must hold:
- Handler calls stay one at a time across all hosts.
- A malformed stream closes only its own connection.
- The connection limit still applies.
- close() still guarantees that no handler call is running once it returns.

Today `runIntake` owns every connection. It collects new descriptors that `takeConnection` queued in `m_arrived`, wakes through `m_wake`, and builds a `Platform::ReadinessSet` on each turn. It then calls `flush` and `serve` on each connection that has become ready. Answers go out through `answer`, which writes without waiting and parks whatever the system does not take in `unsent`. A connection stops being read once more than `kMaxUnsentAnswerBytes` is waiting to go out. A `closing` flag keeps a malformed stream's connection open until its parked answers drain. An `answerless` flag drops answers for a host that hung up. All of this bookkeeping exists only because one thread must never block on any single host.

If each connection gets its own thread, none of that is needed. The thread can block in a read on that descriptor, feed `HostFrameReader`, call the handler, and write the whole answer before reading again. Backpressure then becomes the blocking write itself: a host that does not read its answers stalls only its own thread, and no buffer grows. A malformed frame just ends the loop, and the answers already given have already been written. A failed write clears an `answering` flag, so frames a host sent before hanging up are still handled, but no one is left to answer. I considered keeping the single loop and tidying it. The readiness set, the wake pipe and the unsent buffers are the complexity I want gone, though, and the shared loop exists mostly to serve them.

The handler was implicitly serialized because it only ever ran on the intake thread. With many threads, I add a dedicated handler mutex around `hostMessage`. That keeps the promise of one message at a time across all hosts. It also keeps the handler's contract, apart from the thread it is called on, which the header comment has to say.

Shutdown changes shape. In `close`, under `m_lock`, I shut down every descriptor whose thread has not closed it yet, so that blocked reads and writes return at once. I then swap the connection list out and join the threads after releasing the lock, because each thread takes `m_lock` as its last step to close its descriptor, set `fd` to -1 and decrement `m_connectionCount`. Finished threads are reaped in `takeConnection` before the limit check, so `kMaxConnections` counts live connections. Several edge cases need care:
- `takeConnection` holds `m_lock` while starting the thread, and the thread reads its `fd` under that same lock, so it sees the entry in place.
- If starting the thread throws `std::system_error`, I close the descriptor, pop the entry and undo the count.
- A descriptor that cannot be put into blocking mode is refused.

Other parts have to change too. The Platform layer needs a way to make a descriptor blocking, a blocking read, a write-all that waits, and a shutdown call; whether these already exist needs a look. The header drops `m_intake`, `m_wake`, `runIntake`, `flush` and `answer`, and gains the connection list, `reapFinished` and the new `serve`. `listen` no longer starts a thread or resets a stopping flag.

Tests should pin down several behaviours:
- Concurrent hosts never see overlapping handler calls.
- A host that floods frames without reading blocks only itself while another host is still answered promptly.
- A malformed request closes just that connection.
- Frames sent just before a hang-up are still handled.
- Refusal past the connection limit works, and `connectionCount` tracks it.
- `close()` returns promptly with hosts idle or stalled mid-write, with no handler call running afterwards.